The hostile-file test case named "a NUL byte" never puts a NUL byte into the exclusion file, because its content is cut short at the embedded zero. The case should write the whole intended text, NUL included, so it really checks that a NUL byte is reported on line 2.

In the cases table, the "a NUL byte" entry gives its content as a plain string literal, "# areas\n1 2\0 3 4\n". Converting that literal to a string stops at the first zero, so the file the test writes is probably just "# areas\n1 2". That text has no NUL, so the entry cannot check the ":2: a NUL byte" message it names. It likely either fails or ends up testing a short line instead. Other entries in the same table already build content with an explicit std::string constructor, for example the megabyte case.

I follow that pattern and construct the content from the pointer and an explicit length of 17. That is 8 bytes for "# areas\n", then "1 2", the NUL, and " 3 4\n". The count has to be exact. If it is too small, the final newline or the NUL is lost. If it is too large, the read runs past the end of the literal. A ""s literal would also keep the NUL, but it needs a using-declaration that this file may not have, and the explicit length matches the existing entry. With the fix, the test pins down that the NUL is reported on line 2 with the NUL-byte message and not the four-numbers message.